A file that defines many variables, each with one or no value, can fill a reading's value budget while using far more memory than that budget means to allow, because each name counts as only one value even though a map entry costs much more. The bound should reflect what names really cost.

Today a reading allows MAX_STORED_VALUES values and MAX_STORED_BYTES bytes. StoredSize charges a variable 1 + held.count() values and the byte length of its name plus its values. A variable with no values, or one short value, therefore costs one or two units. Each name, though, is also a map entry, and that entry probably costs about as much as four values. So a file made mostly of names can hold far more map entries than the bound means to permit. Lowering MAX_STORED_VALUES would also squeeze readings with long arrays, which are not the problem. Weighting the name is the better fix. I'll add NAME_VALUES = 4 next to the other bounds, so the fixed cost lives in one place. StoredSize will use it, and the comment at the enum will explain the figure.

The fuzz model keeps its own count, which today is held.size() + 1. It has to use 4, or it will disagree with the store about when a variable is refused. Its comment saying a name counts as one must change to say four. Replacing a variable still frees what it held, and now that includes the four units of its name. A test should pin the exact edge. Variables with no values should fit only up to MAX_STORED_VALUES / NAME_VALUES of them. The next one is refused and reported at its line, and no later variable of that reading is stored. Variables set outside a reading still count against nothing.